The golden-file comparison of exported workbooks lives only inside the app's golden test: it reads the reference bytes, writes them anew when NABIDKA_UPDATE_GOLDEN is set, and skips the pictures under xl/media/. Other tests that want to pin an exporter's output part by part against reference files would have to copy that logic. I want the comparison available as a shared test helper that any test can use. The offer and order example checks should behave exactly as before, including the update switch, so that one rule for golden parts serves every suite.

Right now the test file holds its own ReadBytes and CompareWithGolden. CompareWithGolden takes a name, builds the folder as kGolden / name, and walks the map of zip parts. It skips anything starting with "xl/media/". If the NABIDKA_UPDATE_GOLDEN environment variable is set, it creates directories and writes each part. Otherwise it asserts the golden file exists and compares the bytes, with the name and part in the message. None of this is specific to the offer export. It only needs a folder and a part map, and the part map already comes from xlsxtest::ReadZipMap, which is shared.

I'll move the helper into the xlsx test support as xlsxtest::CompareWithGolden, in a new header xlsx/GoldenParts.h, so the exporter's own tests can reuse it. The signature changes to take the full folder path instead of a name relative to this file's kGolden. The root is the only thing that differs between callers, so each test keeps its own golden directory. The failure messages currently print name/part. With a path, the helper should print something equally identifying, probably the folder's last component or the full path plus the part. The xl/media/ skip and the environment variable must carry over exactly so existing golden files and workflows stay valid. Once the helper moves, this file no longer needs cstdlib or fstream.

Other work: the new header and its implementation need to exist and be linked into whichever test target builds this file. They probably need to join the shared xlsx test support library if this target doesn't already pull it in. The behaviour to pin stays the same. Both examples still compare byte for byte against tests/app/golden/offer and order. Running once with NABIDKA_UPDATE_GOLDEN=1 should leave those files unchanged, which shows the moved helper writes and reads the same paths.